The test suite checks the Windows 1252 case rules against Python twice. The parameterized per-code-page test already covers every page's upper, lower and letter mapping, Cp1252 included. A separate standalone test then spawns Python again for the same page and repeats the same table, only adding upper/lower classification and the Ansi shorthand functions. This duplicates the script and costs an extra Python run. I want one place that compares each page's case rules with Python. For the Windows page it should also cover the Ansi shorthands and their is-upper and is-lower answers, with no loss of coverage.

Today CaseRulesEqualPythonWithinThePage is parameterized over CodePageTables. It runs a Python script that decodes each byte 0–255 in the page's encoding and prints four numbers: the byte, its simple upper mapping, its simple lower mapping restricted to the page, and isalpha. It then checks UpperByte, LowerByte and IsLetterByte for every row and expects 256 rows. Separately, AnsiCaseRulesEqualPythonWithinThePage repeats almost the same script with "cp1252" hard-coded. That script prints six numbers per row, adding isupper and islower. It checks AnsiUpper, AnsiLower, AnsiIsAlpha, AnsiIsUpper and AnsiIsLower.

The overlap is the problem. The mapping helper m, the decode loop and the undecodable-byte fallback are written twice and can drift apart. The Cp1252 page pays for two Python runs. So I fold the standalone test into the parameterized one.

I widen the shared script to print six columns. A byte that fails to decode prints itself as upper and lower, with zeros for alpha, upper and lower. That matches the fallback the standalone test used. The reading loop pulls six integers per row. The UpperByte, LowerByte and IsLetterByte checks keep running for every page. When cp is CodePage::Cp1252, the loop also checks the five Ansi shorthands against the same row.

I considered another route: keep the standalone test but have both tests share a script-building helper. It would remove the duplicated text but still run Python twice for Cp1252, and the Ansi checks would stay apart from the page whose tables they shorthand. The conditional inside the loop is simpler and states plainly that the Ansi functions are the Windows page's view.

Edge cases. Multi-character upper or lower results, such as a sharp s, and results that cannot be encoded back into the page both fall back to the original byte through m. That behaviour is unchanged. Python's isupper and islower are now computed for non-Windows pages too, but nothing reads them there. Adding per-page classification checks could come later if such functions exist. The row count still has to come out at 256, so a short or malformed Python output still fails. The stream read now needs all six fields, so any row missing a column shifts every later field out of step and leaves fewer than 256 complete reads, and that count check catches it.

After merging, the test should fix the following. For every page, each byte's upper, lower and letter status equals Python's simple mapping restricted to that page. For the Windows page, the Ansi shorthands give identical answers, including the upper/lower classification the old standalone test covered. The next test in the file, AnsiStringCaseHelpers, keeps its own string-level checks. Nothing else in this file seems to depend on the removed test. The reflowed string literals in the dataset test elsewhere are formatting only and need no follow-up here.